Three places decide on their own which stage-table rows a Bink generation uses: the pipeline builder, the dev-layout reader and the fuzzer. Each spells out the same row-selection and in-use test. If one copy drifts, the reader or fuzzer could expect a different number of chunk lengths per cycle than the driver creates. The stage table itself should be the one source of truth for that answer.

Today readDevLayout gets its per-cycle stage count from a local stageCountOf. That helper walks kStageSlots rows, starting at offset kStageSlots times (isBink2 ? 1 : 0), and counts the rows whose outputs[0] is nonzero and whose routine is set. The fuzzer has an identical slotsOf. createPipeline repeats the same offset arithmetic and uses the inverted test (outputs[0] == 0 || !routine) to skip rows. Nothing ties the three together, so the count can silently stop matching what createPipeline builds.

I will move this knowledge onto StageTable. A generation(isBink2) accessor returns the row block, StageRow::inUse() answers the per-row test, and stageCount(isBink2) counts in terms of both. Each caller then uses these members instead of a private copy, and both local helpers can go. I keep the full scan over kStageSlots, not a stop at the first empty row, because createPipeline skips gaps with continue and the count has to match it. A test should check that, for both generations, stageCount equals the number of stages createPipeline actually creates. It should also check a table with an unused row in the middle.